The template expander takes eight separate mutable char pointers for the letters %a through %u. Every caller has to build writable empty buffers for letters it doesn't use, and it is easy to swap two adjacent arguments by accident. Callers should be able to name only the letters they fill, pass const strings, and leave the rest empty.

Today auto_insert takes a, c, d, e, h, n, s and u as eight positional char* parameters. Each %-letter case adds the matching one. Because of this, run_user_commands and ctcp_user_reply declare a writable "empty" array and pass it into most slots. They also pass chan.data() and net.data() only because the parameters are non-const. Swapping two adjacent slots would compile without complaint. I'll gather the letters into one struct with const char* members that default to null, and pass it by const reference. The production callers then use designated initializers and name only what they fill: c, e and n for user commands, d, e and s for CTCP replies.

I need to check that out.add treats a null pointer as adding nothing, because unset letters now arrive as nullptr instead of "". The unit-test helper and both fuzzers should switch to brace-initializing all eight positionally. A test should check that an unset letter expands to nothing and that the named letters land in the right places.